Every benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, creates the Qt application (and in some, the VCL application), then runs Google Benchmark. These copies drift apart and must be repeated in each new benchmark. One shared entry point should serve all benchmarks, so each file holds only its benchmarks.

Right now this benchmark file, which measures searching at a typed address through a peer process, defines its own main. That main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, then initialises, runs and shuts down Google Benchmark. The other benchmarks repeat this almost word for word, but not exactly: some use QApplication, and others use vcl::TFrameworkApp plus vcl::TApplication. I could keep the per-file mains and just tidy them. Moving them to one shared main is less code and keeps every benchmark on the same setup.

The shared main probably has to build the VCL objects, since some benchmarks need them and a QApplication alone would not be enough. I still need to check that TFrameworkApp is a QApplication, so widget code here keeps working. With main gone, the QApplication include goes too. The build has to link every benchmark target against the new entry object, or linking fails on a missing main. A test should show that each benchmark binary still builds, runs offscreen, and keeps accepting benchmark flags like a filter.